The source does not follow one consistent layout. Trailing comments are aligned by hand, and sometimes with only one space before the `//`. Long declarations and calls wrap at a narrower width than the rest of the code uses. Tables are packed in different ways from file to file. Running the project's formatter over these files today rewrites them, so every real change picks up unrelated whitespace noise. The wanted outcome is that all these sources match the agreed formatting exactly, with no change in behaviour. Reviews and history should then show only real edits.

The header declaring the control tables and control arithmetic is laid out by hand. The comment on the `pictures` field of `ControlDescription` sits one space after the semicolon. The `loadControls` and `storeControls` declarations align their comments the same way. `sliderThumbLeft`, `sliderValueAt` and `centredDialogOrigin` wrap their parameter lists early, even though most of them fit on one line at the width used elsewhere. The formatter's rules differ: at least two spaces before a trailing comment, and a wider line limit, so these declarations either join onto one line or break at a different parameter. None of this touches signatures or meaning. It is only spacing and line breaks.

I am reformatting the whole set of affected files in one pass rather than fixing only the lines that clash. A partial fix would leave the tree still failing a format check. The same rules reach the other sources. Call sites of `sliderValueAt` and `centredDialogOrigin` rebreak after the `=`. Short `case` labels in `settingJson` collapse onto one line. The string concatenation in `parseInteger` and the `substr` call in `parseVector` reflow. The `Row` field comments realign.

The one place where blind formatting hurts is the `kRows` table. Each row is written so its columns read as a grid of label, id, position, box, picture and setting. The formatter would scramble that, so I am fencing that table with clang-format off and on markers and a short comment saying what the rows are. The smaller tables `kPlaces`, `kLabels` and `kModeNames` I am letting the formatter handle. They become one entry per line, or columns the formatter aligns itself. I chose that over more exemptions because exemptions tend to spread and then drift out of format.

Because nothing semantic changes, the check is that the build still compiles and the existing tests pass unchanged. A format check run in dry-run mode over these files should then report nothing. The fenced `kRows` block is worth a second look to confirm the markers enclose only the table. The `#undef RX_FIELD` after it should stay outside the fence.